The UUID and byte-buffer value types live in the `ble` namespace, yet the protocol parser, simulator, bridge and other non-Bluetooth code use them too. They belong in the `codec` namespace, so that code built on them stops appearing to depend on the Bluetooth layer.

The Request struct in this file describes the calls made to the central: scan, stopScan, discoverServices, discoverCharacteristics, setNotifyValue and write. Its fields `peripheral`, `uuids`, `characteristic` and `bytes` are typed as `ble::Uuid` and `ble::Bytes`. These are plain value types. The command parser, the command reader's targets and the simulator's peripheral specs use them as well, so keeping them under `ble` ties unrelated layers to the Bluetooth headers. Once they sit under `codec`, this struct should name them there. The `ble::` spellings can then go away, and I won't keep aliases that would leave two names in use.

Only the type names change. The field meanings, the -1 default for `serviceInstance` and the defaulted `operator==` stay as they are. Elsewhere, every `ble::Uuid` and `ble::Bytes` needs the same rename, including the bluez service and characteristic classes, the observer interface, the simulator, and the test helpers such as `RecordingTarget`. Interfaces like `ble::Characteristic` and `ble::PeripheralPtr` stay in `ble`. This file probably needs a look at its includes, so it picks up the header that now declares the `codec` types. No behaviour changes, so the existing tests passing after a full rebuild is the check. No new test is needed.